A chart drawn without a view model, such as the movie, can't place its legend where it wants it. It also can't give its axes the title and label fonts that the axis dialog applies elsewhere. Such charts should be able to set both, so they look like normal charts.

ChartView already keeps the legend inside the plot area through PlaceLegend, using its stored legendLeft_ and legendTop_. Those positions are normally driven by the view model, so a chart built without one (the movie) cannot place its legend. I'll add a small inline setter that stores the left and top coordinates and calls PlaceLegend straight away. That way the legend stays clamped inside the plot exactly as before, and no caller can leave the stored position and the visible one out of step.

For axis fonts, the implementation file already has a helper, ApplyLook, that applies a trendix::AxisLook to a QCPAxis. Rather than copy that logic into the movie code, I'll expose it as a static ChartView::ApplyAxisLook that forwards to ApplyLook. A forward declaration of AxisLook is enough in the header. The movie code that calls these still needs wiring up. A test should check that the legend lands at the given spot, or clamped within the plot, and that the axis fonts match what the dialog produces.